A ball carrier that touches a screen edge it is allowed to cross only crosses when it faces that edge. One that is teleported to the edge, knocked back, or shoved into it while facing away stays behind when the camera moves on. It should cross whichever way it faces, and stay visible and holding the ball.

The edge-crossing logic probably treats a carrier at a crossable edge as leaving only when it is heading that way. So a carrier whose back touches the right edge of the middle screen never triggers the scene change, or is left on the wrong side. I want crossing to depend on contact with the edge, not on facing. I also need to check where the carrier is placed afterwards. It has to end up inside the screen the camera moves to, not stranded near the old boundary. Facing still matters for other things, so I only want to drop it from the crossing decision, not change it elsewhere.

The test should pin this down. Red picks up the ball in level one, turns back with 'A', and is set to x 961 and y −258 so its back just touches the middle screen's right edge. Within 10 frames Scene() should become 2, and red's x should be past 1000. The camera should settle at 1640 within 60 frames, red should be on screen, and the ball should still be carried.